The UTF-16/UTF-8 helpers in this platform layer carry their own hand-written encoder and decoder. The layer already exposes the Windows code-page conversion calls, so the two paths can disagree on how malformed input is replaced. Both helpers should produce exactly what the code-page conversion produces. The UTF-16 to UTF-8 helper should still report whether the input had unpaired surrogates. Separately, callers that build Windows-style file information from a FileStatus need its directory and read-only flags expressed as Win32 attribute bits. A status with neither flag should come back as the "normal" attribute.

Today Utf16ToUtf8 walks the input one code unit at a time. It combines a high surrogate with a following low surrogate into one code point, turns any other surrogate into U+FFFD and clears a validity flag, then emits one to four UTF-8 bytes by hand. Utf8ToUtf16 is a second hand-rolled state machine. It classifies lead bytes, rejects overlongs, values above 0x10FFFF and encoded surrogates, and on failure pushes U+FFFD. It then resumes either after the lead byte or at the first byte that did not fit. That is a replacement policy of its own, so strings converted through these helpers can probably differ from strings converted through the code-page entry points elsewhere in the layer.

I want one source of truth. I will include "platform/code_page.h" and route both directions through WideCharToMultiByte and MultiByteToWideChar with CP_UTF8. I use the usual two-call pattern: size query first, then resize the output and convert into it. I am passing char16_t buffers straight to these functions, so I need to check that the declarations in code_page.h accept char16_t rather than wchar_t. I also need to confirm that this translation unit picks up DWORD and the FILE_ATTRIBUTE constants from there or from an existing include.

I could keep the hand-written loops and only change their replacement rules to match. But that still leaves two implementations that can drift apart. Delegating removes the duplication outright. The cost is that the validity flag from Utf16ToUtf8 is no longer a side effect of encoding, so I keep a separate pre-scan. It skips a well-formed high/low pair as a unit and clears valid on any other surrogate. Its loop condition stops once valid is false, because further scanning cannot change the answer. The conversion itself still runs over the whole input regardless.

Edge cases are mostly at the boundaries. With a length of zero, Utf16ToUtf8 clears the output and returns true before calling the conversion. Utf8ToUtf16 returns an empty string for empty input, since a zero-length source is not something to hand to the size query. A high surrogate as the last unit fails the i + 1 < length check and makes the result invalid. A low surrogate with no high surrogate before it fails the 0xDBFF bound instead and also makes the result invalid. The exact bytes written for unpaired surrogates and malformed UTF-8 now come from the code-page layer. They probably differ from the old lead-byte-skipping policy in some cases, so any caller or test that pins specific replacement output needs a look.

The new attribute helper, AttributesOf, is small. It ORs FILE_ATTRIBUTE_DIRECTORY when is_directory is set and FILE_ATTRIBUTE_READONLY when read_only is set. If neither is set it returns FILE_ATTRIBUTE_NORMAL, because Win32 expects that bit only when no other attribute applies. I will place it next to ReadFileStatus and FileTimeFromUnix, where the other FileStatus-to-Win32 translation lives. Places that currently compute these bits inline should probably switch to it, and I will look for them.

Tests should cover the following. Empty input in both directions. ASCII and BMP text round-tripping. A valid surrogate pair producing four UTF-8 bytes with a true result. A lone high surrogate, a lone trailing high surrogate and a lone low surrogate each returning false. For malformed UTF-8, assert agreement with a direct MultiByteToWideChar call rather than hard-coding bytes. For attributes: directory only, read-only only, both together, and neither, which must yield FILE_ATTRIBUTE_NORMAL.